The time-axis ticks on an EMG sweep are placed by repeatedly adding a floating-point step, so whether the tick at the end of the sweep appears depends on rounding. Tick count and positions should be exact and predictable, with one labelled tick every 20 ms from 0 up to the sweep length.

Today `sweepScene` runs a double `ms` from 0 while `ms <= EmgSweep::kLengthMs`, adding `kTickEveryMs` each pass, and pushes a tick at `ms * perMs` labelled with `formatMask(ms, "##0")`. With a step of 20 the sums happen to be exact. But the loop's correctness rests on that accident: a step or length that is not exact in binary can drift past the bound and drop the last tick, or produce a label one unit off. I'll make `kTickEveryMs` an `int` and count ticks with an integer index instead. The count is `static_cast<int>(EmgSweep::kLengthMs) / kTickEveryMs`, and each `ms` is computed as `tick * kTickEveryMs`, so no error accumulates. Moving the constant to `int` also fits, since it is only used as a whole-millisecond spacing here. I still need to check whether anything else in the project uses it as a double.

For the edge cases: if `kLengthMs` is not a multiple of 20, integer division floors, so the last tick is still the largest multiple not beyond the length. That is the same set the old `<=` loop aimed for. If the length has a fractional part, truncating it does not change that set. A test should check that there are `kLengthMs / 20 + 1` ticks, that the first sits at x = 0, and that the last sits at the sweep's end when the length divides evenly. It should also check the labels read 0, 20, 40, and so on.